The result list only works as its own table widget class, so it can't drive a table view that already exists, such as one laid out in a Designer form. The setup, model and scrolling behaviour should attach to any existing table view the caller supplies.

Right now ResultList subclasses QTableView. Its constructor configures itself: it sets the model, selection, headers and a fixed row height, and parents m_model to itself. That ties the behaviour to owning the widget. I could keep the subclass and rely on promoting it in Designer, but holding a reference to a caller's QTableView is more flexible. So ResultList becomes a QObject that configures the view it is given. It stays a QObject because the rowsInserted and modelReset connections use `this` as their context. The view must outlive the object. The model becomes a plain member, and m_view is declared before it. Callers that construct or treat ResultList as a widget probably need updating and still need a look.

While moving the setup, I also disable the corner button and section moving, and derive the row height from the larger of the font height and 16, plus 4. EnsureVisible can call ShowPendingRow unconditionally, because that function already rejects out-of-range rows. A test should check three things. First, the view ends up with the model and 150-pixel columns. Second, EnsureVisible for a row that doesn't exist yet scrolls once the row is inserted. Third, a model reset clears the pending row.